Test fixtures each save and restore global state such as g_Database by hand, and they do it inconsistently: some copy it, some reset it, some rebuild derived tables. A fixture that forgets any of this leaks state into later tests. Global state should be put back after every test from one shared place.

Today ItemDrawFrame copies g_Database into a private m_SavedDatabase in SetUp. It then sizes m_BmpCharaExc to two entries and marks entry 1 as large. In TearDown it deletes m_pScene, so the dedicated bitmaps are released before the display goes, and then copies the saved database back before cDisplayTest::TearDown. The same copy-and-restore appears in many fixtures. Some also rebuild effect tables or clear posted messages, so any one of them can drift or miss a piece.

I want one shared guard to own the restore, and I want this fixture to drop its private copy. For that to hold, cDisplayTest probably has to carry the guard, and that needs a check. The database should still come back after the scene is deleted, as it does now. A test should show that a parameter instance that changes m_BmpCharaExc does not leave that change for the next test.